The transfer command always writes the export to the exact path the user gives. Some banks need file names built from the data, such as the transfer date, pay month or customer code, and the export dialog already proposes those names. Users should be able to give a folder and get the dialog's proposed file name inside it.

Right now Transfer turns the given file argument into an absolute path with QFileInfo and, in the onModal handler, puts that path into the dialog's PathFile line edit before clicking Btn_F8. Whatever name the dialog proposed in PathFile is overwritten, so the bank-specific naming is lost. I want to treat the argument as a folder when it ends with "/" or when it names an existing directory. In that case, inside the handler, I read the name the dialog proposes, keep only its fileName part, and join it to the folder with QDir::filePath. Otherwise the behaviour stays as it is.

The trailing-slash check matters because the folder may not exist yet. isDir alone would miss that case and treat the folder as a file name. path has to be captured by reference and become mutable, so any later use sees the final name. That later use still needs a check. A test should pin down three cases: an existing directory, a non-existent "dir/" path, and a plain file path that still behaves as before.